Isolating a selection can leave vertices in the wrong visibility state. After Isolate, a vertex used only by hidden groups may stay visible, so hidden triangles can still be reached or edited through it. Also, the split-off copies of shared vertices lose their bone binding, which breaks skinned models. Isolate should keep vertex visibility consistent with group visibility and keep split vertices skinned.

In SplitSharedVertices, when an isolated vertex is also used outside the isolated group, I create a new CVertex at the same position. Only x, y and z, plus a visible flag of true, are passed to it. Its boneIndex is never set, so the copy no longer follows the bone the original was bound to. The copy is the same point of the skin, so it should take the original's boneIndex. OnEditIsolate regroups triangles, deletes empty groups and rebuilds the selection. It never re-checks which vertices are still used by a visible group.

The rule is that a vertex with triangles is visible exactly when a visible group uses it. UpdateVertexVisibility restores that rule and deselects a vertex that turns hidden. I call it in OnEditIsolate after DeleteEmptyGroups and before RebuildSelection, as the other commands do. I don't patch flags locally inside the split, because that would miss vertices whose groups changed in other ways. A randomized command-sequence test should check the rule after Isolate, with no hidden vertex left in the selection. It should also check that split copies keep their boneIndex.